Several Win32 wrappers (message box, shell execute, single-instance lock, menu item text) each carry their own copy of the UTF-16 to wide-string conversion. I want one shared conversion that all of them use, so the behaviour cannot drift between copies and new wrappers do not add yet another one.

Today this file has a private `Wide` that builds a `std::wstring` element by element from a `std::u16string_view`. `Utf8` uses it before `WideCharToMultiByte`, and `MessageBoxW` uses it for text and caption. The shell-execute and single-instance files hold identical copies, and the menu's `TextContent` does the same conversion inline. A per-file helper in an anonymous namespace invites copies, so I'm moving it into one header under the platform base win32 area and including that header here and in the other files. I'm keeping the semantics of a plain code-unit copy, with no re-encoding.

Callers depend on a few edge cases. `OrNull` in the shell file turns an empty result into null, so empty input must still give an empty string. `Utf8` sizes its buffer from what `WideCharToMultiByte` reports for the wide length. A test should check that empty input maps to empty output and that non-ASCII and surrogate-pair units pass through unchanged. It should also check that `Utf8` of such text matches what it produced before.